Reading a token name during compilation is on the hot path, since every operand and operator token goes through it, and today it does several character comparisons plus a bounds-checked read for each character. Make it cheaper without changing its results. A name of letters, digits, underscores and brackets still ends just before the next '#', '&' or '@'. Any other character still yields 0, and so does text that ends before the next token.

ScanTokenName walks the text from a 1-based `start`, reading each character through `At`. It returns p - 1 when it meets '#', '&' or '@'. It returns 0 at any character that is neither `IsNameChar` nor a bracket. Running off the end presumably also gives 0, because `At` probably returns a character that fails both tests. So every step costs a helper call with its bounds check and up to twelve comparisons. The callers read tokens this way over and over, so this per-character cost adds up.

I'll classify characters once, at compile time, into a 256-entry table of name, end and other, indexed through `unsigned char`. That way bytes above 127 land in "other", just as the signed comparisons in `IsNameChar` reject them now. Building the table in a constexpr function needs `IsNameChar`, and the helpers it uses, to become constexpr. That touches the shared header too. The loop then indexes the view directly while p stays within `text.size()`, switches on the class, and states the end-of-text case as an explicit return 0. I'm not using a plain `std::string_view` search for the terminators, because every character in between still has to be checked to be a name character. A start below 1 has no 1-based position to read, so it returns 0 at once. That is probably what the old loop arrived at through `At`, but it deserves a look.

A test should pin down the following. A name followed by each of '#', '&' and '@' returns the position before the terminator. Brackets, as in "@)", count as part of the name. A space, an operator or a high byte returns 0. Text that ends mid-name returns 0.